Backups of trees with many small folders, mail stores especially, gain little from copying several files at once. Today every file in flight is finished whenever the walk enters or leaves a folder, so the overlap never crosses a folder boundary. Files should stay in flight as the walk moves on. Each miss or copy must still count against the folder the file came from. Each folder's copy must still get its times and bits only after its last file is written. No file may be missed because the process runs out of descriptors, even under a low open-file limit.

Right now the walker's `enterFolder` and `leaveFolder` both call `landFlight()` before anything else. Every file in flight is named before the folder in hand changes. That is what keeps things correct. `missed` reports through `m_trail.missedInHand`, which marks whatever folder the walk is in. `leaveFolder` settles a folder's copy at once, so its times would be wrong if a file of it were still being written. The cost is that the flight empties at every folder boundary, and a folder with two files pipelines nothing.

To keep files in flight across folders, each file has to carry its own folder's marks. I'll give `FileInFlight` a shared pointer to the `FolderMarks` of the folder in hand when it is sent. I'll add a scoped `MarksInHand` that points `marksInHand()` at those marks while the file's landing is told or it is copied in turn. `missed` then goes through `markMissed` and no longer assumes the folder in hand. A file named outside any folder uses `m_noFolder`.

When a folder is left with files still in flight, it can't be settled yet. Rather than keep a separate list, I'll put a `FolderInFlight` into the same flight queue, behind its files. `landOldest` settles it when it reaches the front, so the walk's order is kept for free. It also counts toward `kFilesAhead`, which bounds how much is pending. The in-turn fallback in `landOldest` has to handle folder entries too. It grounds only the files, then walks the list in order and lands folders where they fall. The settle logic moves into `settleFolder`. If making the folder fails, the miss goes to the parent's marks, or to none for the item's own root, as it would when the folder is left.

Settling later by path looks simpler, but by then the disk side's folders have moved on. Reaching the folder by name again would reopen every folder above it. So I'll hold the copy's descriptor through `holdFolder` when the folder is queued, but only when the pass hasn't failed and a disk with a root is in hand. I'll stamp it with `m_mediaTaken`. If a different medium was taken meanwhile, the held descriptor is stale and settling falls back to the path. The code that bumps `m_mediaTaken` on hand-over still needs a look. `FolderTrail` needs shared `marks`, `missedIn` and `depth()`. The disk needs `settleFolder` taking a descriptor.

Descriptors are the other risk. Each file in flight holds its unnamed copy and its folders on both sides, and the walk opens one per level on each side. `flightMayGoDeeper` asks `getrlimit` once. It allows going deeper only while `2*levels + 3*kFilesAhead + 64` stays within the limit. Past that, entering a folder lands the flight first, as it does today. Also, the walk may reuse the descriptor number of a folder it left. So `leftFlightSource` clears `m_flightSource` and `m_flightSourceFd` on every folder move, or a new file could share the wrong source handle.

Tests should check several things. A folder's times and bits on the copy must match the source after files of several folders were in flight together. A file that fails in an earlier folder must mark that folder missed, not the one the walk is in, and keep it unsettled. A failure to make a folder must count against its parent. A low `RLIMIT_NOFILE` on a deep tree must still copy every file. A medium hand-over while folders are queued must still settle them by name on the new medium. Deep nesting where descriptor numbers get reused must not mix up source folders.